The tempo estimator misreads a half-time groove when a sustained or plucked instrument plays triplets over it. Take a 144 BPM half-time beat with hats splitting each slow beat in two and a harp picking at the thirds of the slow beat. The estimator reports the slow level instead of doubling, because it takes the triplet fill as a sign of 6/8. Such tracks should read at 144, and the existing half-time, 6/8 and 3/4 cases should keep their current readings.

At present, `chords_change_every_two_beats` decides whether a slow level should double by first checking how the beat divides. It takes the comb mean of the full-spectrum `spread_` envelope at one third and two thirds of the lag and compares their sum with twice the comb mean at the half. If the thirds win, it treats the beat as a dotted quarter and keeps the level. A harp, pad or strings filling the thirds lifts exactly those points in the whole-spectrum envelope, so the hats at the half get drowned out and the doubling never happens. Hats and cymbals sit in the high band, and that band gives a much cleaner view of how the beat is subdivided.

I plan to pass the `high` band envelope into the function and use it only for the division comb. The beat phase from `strongest_pulse` and the chord-change reading stay as they are. When `high` is not the same length as `envelope` (absent, or sampled differently), I fall back to `envelope`, so callers without a high band behave as before. The constructor call has to pass `high` along. A test should build a 72 BPM kick/snare loop with hats on eighths, chords changing every two beats, and tones at the thirds of each beat. It should expect a reading near 144, within 4%. The existing 6/8 and 3/4 tests should also still keep their level.